During identification, the connection thread writes the unit's replies straight into the log: the IDN string, the PUD text, the system warning, the watchdog setting, the interface-card list, the master/slave state and error, the sequencer catalog, and any leftover multi-line reply. A faulty or foreign unit can answer with very long text or with characters that do not belong there, and all of it lands in the log as is. Each log line should show such device text in a short, readable form. The values the program stores and parses must still use the full reply.

In the identification code, each of these replies goes to Show unchanged. The reply to the identity query is passed to PsuIdn when this is the current link, and then shown after "IDN: ". The same happens with the PUD reply, the warning read for CP units, the watchdog reply, the interface-card list in QueryInterfaceCards, the state and error strings in QueryMasterSlave, and the catalog in QuerySequencer. The loop in Identify that collects pending lines also shows whatever LinkReceive returns. Nothing limits the length of that text or checks what it contains. One bad reply is enough to flood the log or make it hard to read.

I want to shorten only the part that comes from the device. I do not want to change Show itself. Show also prints our own labels and messages, such as "Watchdog: " or "Units: " with a number we format ourselves, and those should stay whole. So I wrap each piece of foreign text in a helper, ElideForeign, taken from foreigntext.h. It is probably meant to cut long text and make odd characters harmless to display. I need to check its exact behaviour before relying on that. The receive path already uses the same helper for the new "Bad reply, longer than MaxReplyBytes bytes" message and for the line that went unanswered after a time-out. Using it here as well keeps every log line that contains device text consistent. In QueryMasterSlave I wrap state and error separately, so the unit count in between stays exact.

Only the displayed copy should be shortened. PsuIdn.set(reply), PsuPud.set(PudText(reply)), InterfaceCards.set(reply), ParseIdn, ParseInterfaceCards and ParseSequenceCatalog must all keep receiving the full string. Otherwise identification would depend on how much of the text survives display. Each call therefore only wraps the argument given to Show. The reply variables are left alone, and any work done on them afterwards is unchanged.

There are some edge cases. An empty reply after a time-out should stay empty, or nearly so, and not produce a misleading placeholder; I will check what the helper does with an empty string. The catalog and interface replies already have a ';' appended before they are shown, so the elided form may lose that trailing separator if the text is cut. That only affects the display. In the pending-lines loop, r is shown only when it is not empty, and that check stays before the wrap.

A test should run identification against a simulated unit whose IDN or PUD reply is much longer than normal or contains control characters. It should check two things. First, the logged line is the shortened form and still starts with its label. Second, the stored IDN, PUD or interface-card value holds the complete reply. A short, ordinary reply should appear in the log exactly as before.